When a user types a value the grid cannot accept, the outcome is not reliable. This can be a bad date such as 31132024 in the date column's editor, or text like "7a" in an integer column's plain cell editor. The user may not be told why the value was refused. The keyboard focus can end up on a control that is no longer visible. A click on another row may no longer move the grid there.

What is wanted:
- Every refused value produces a visible message.
- Focus stays on something the user can see and type into.
- The grid keeps working normally afterwards.

There are two paths that refuse a value. The date column has its own editor, reached here with Tab from the AD cell. The integer ID column goes through the grid's line editor, which probably writes through the data source model's setData. The model test expects setData to return false for "sayı değil" and to report "'sayı değil' is not a valid integer value" to the handler set with platform::Application::SetExceptionHandler. I read that as the route by which the refusal reaches the user. The grid and the date editor still need a look to confirm they show their refusals the same way and do not swallow them. I also need to check that closing a refused editor does not leave focus on a hidden widget or leave the grid in a state where mouse clicks on rows are ignored.

The behaviour to pin down belongs in a memory-table grid test, using the recording message boxes installed for its scope. For the date case:
- After "Neon", Tab and "31132024" with Enter, exactly one box says "Invalid Date".
- Focus is on grid->DateEditor(), and that editor is visible.
- The selected column is still cTARIH, so the user can correct the value.

After Escape, a click on another row must land on that record in dsBrowse with focus back on the grid. The record left behind must keep "Neon" and its old date of 2 March 2024. So Escape drops only the bad date, not the name already typed.

For the integer case, "7a" with Enter must show "'7a' is not a valid integer value" as the second box. Focus must stay on the grid itself, a click on another row must still move there in dsBrowse, and the first record's ID must remain 1. The click helper has to map the cell rectangle's centre into viewport coordinates, because the test clicks the viewport rather than the grid.